The signed version-check tests still set the app version on the global settings object and clear and read the global manifest object. They also give a check its update keys through a setter after building it. Version-check tasks now get their manifest, directory, settings and keys from a run context when they are built, so these tests end up checking objects the task never touches. Each test should work against its own home's context, pass its chosen keys when the check is built, and leave no shared state behind for the next test.

Today SetUp writes "1.9" through CSettings::Get(). Run builds CCheckVersion task(reinstall) and then calls SetUpdateKeys(keys). Every case clears CUpdateInfo::Get() and asserts GetNewVersion on that same singleton: "2.0" when the signature holds, "" when it does not. The reinstall test clears the singleton the same way. The other suites now build CCheckVersion with the info, directory, settings and keys passed in. UpdaterHome no longer clears the global CUpdateInfo either; it owns a CTestContext. So this file's singleton calls now point at objects the task does not read, and the assertions would pass or fail for the wrong reason.

The fix is to go through the home. Settings come from m_home.settings(), the manifest from m_home.info(), and the task from m_home.NewCheckVersion(reinstall, &keys). I could spell out the full constructor here, as the plain CheckVersionTest suite does in its Task helper. But NewCheckVersion already takes an optional keys pointer for exactly this case: each case brings its own CUpdateKeys, which may have no keys loaded. The helper keeps Run short, and the way the task gets wired stays in one place. Passing keys at construction is probably also the only path left, because the setter may no longer exist. That still needs a look in CCheckVersion itself.

The task probably keeps the keys by reference, so they have to outlive it. Inside Run the keys are a const reference from the caller, and the task is a local that ends before Run returns, so that holds. Building the task by value from NewCheckVersion also relies on CCheckVersion being movable or its copy being elided. That is worth confirming if the build complains. The reinstall test, which writes the stored manifest and its .minisig, only needs its clear redirected to the home's info.

The tests should keep pinning the same behaviour. A good signature sets the new version to "2.0" in the home's own info and raises no task error. A bad or missing signature produces exactly one EVT_TASK_ERROR with the case's code and leaves the version empty. The reinstall case accepts an intact stored signature, rejects a changed manifest, and removes both files. Since every read and write now goes through m_home, a pass means the task really used the context it was built with.